The test helper that describes a fake device row is named as if it were a "spec", and every test that uses it calls its local copy `spec`. In tests that also hold expected column texts and a reference list, that word reads like a statement of expected results rather than the raw field values fed into a `DEVICE_ROW`. The helper type, the row-building function's parameter, and the locals in the device-list and main-window tests should all use a name that plainly says "the fields of one row". Test behaviour must stay exactly the same.

The shared test header has a small aggregate, `RowSpec`, with one member per `DEVICE_ROW` field the tests care about. Several members have defaults: the MAC is zeroed, the IP is "10.0.0.1", the model is "KV-1" and the serial is "SN1". `makeRow` copies each member into a zeroed `DEVICE_ROW`, using `put` for the fixed-size character fields and `memcpy` for the MAC. The device-list tests and the main-window test's `addRows` fill one of these, often in a local named `spec`, then pass the built row and an item made from `spec.mac` to `AddDevice`.

The problem is the name, not the behaviour. "Spec" suggests a specification of what should come out. Yet these tests keep their expectations elsewhere: in a `QFETCH`ed `expected` list, in literal `QStringList`s, and in a `literal::DeviceList reference` that the randomised test checks against. A reader who sees `spec` next to `expected` and `reference` may well wonder which one is the oracle. The struct is really just the input fields of one row, so I want the name to say so. I am renaming the type to `RowFields` and the conventional local to `fields`.

I thought of adding a `using RowSpec = RowFields;` alias so that any untouched uses keep compiling. I am not doing that, because two names for one test-only type would keep the confusion this rename is meant to remove. I could also rename only the locals and leave the type alone, but then the type would still carry the misleading word. `makeRow` keeps its name: it does make a row. I am also leaving the descriptive locals that already say what they are, such as `v2`, `odd`, `pppoe`, `first` and `again`; only their declared type changes.

This is meant to be purely mechanical, so the points to watch are places where a type change could quietly alter meaning. The loop `for (const RowFields &fields : {v2, odd, pppoe})` builds an initializer list of copies, just as before. `RowFields again = first;` is still a plain copy before `model` and `ip` are overridden. The comment about firmware bytes being unsigned (200, not -56) still applies, because the member types stay the same. In the randomised test, the lambda's local is used both for `makeRow` and, in the final branch, for `items.make(fields.mac)`. Both uses have to be renamed, or that branch will no longer compile.

Beyond this file, the header that defines the struct and `makeRow` needs the new type name and parameter name. The main-window test's `addRows` uses the helper too and needs the same treatment. Other test sources may include the header as well. I will grep the whole test tree for `RowSpec` and for `spec.` so that no stale reference is left to break the build. Production code should not be affected, since the type lives only in test support, but the grep will confirm that.

No new test is needed. What matters is that every existing case compiles and asserts exactly what it did before: the column texts for the parameterised port and firmware rows, the "N/A" and empty-type handling for old and odd devices, rejecting a duplicate MAC, sort directions that survive `DeleteAllItems`, duplicate detection after sections are moved, and agreement with the reference list under random input. If any of those changes outcome, the rename touched something it should not have.